Real-input transforms of prime length that fall back to Bluestein's algorithm compute every bin of the complex DFT. Half of those bins are only conjugates of the rest. The convolution therefore runs at length about 2n. Only the first half of the bins should be computed, so the convolution can shrink to about 3n/2 terms and these lengths get cheaper.

Today the header declares only plan_forward(n), which promises the full DFT. The odd real transform calls it for a prime n, and when Rader does not suit, plan builds a BluesteinFft. That class sizes its inner transform to a smooth length of at least 2n - 1. Bin k needs the chirp at offsets k - j, from -(n-1) up to bins-1. If only the first b bins are wanted, n + b - 1 terms are enough to stop wraparound. So I am declaring a sibling entry point next to plan_forward in the header, plan_first_bins(n, bins), with 1 <= bins <= n. Its run() leaves the other bins unspecified. I also add the matching extern template declarations for float and double.

I could have given plan_forward a default argument instead. Keeping plan_forward(n) as the full-transform call makes the weaker contract something a caller has to ask for by name, and plan_forward can simply forward with bins equal to n. Rader and the mixed-radix path ignore bins and still fill every bin, which the contract allows. Tests should check that bins 0 through n/2 match a reference DFT for Bluestein-sized primes. They should also confirm that plan_forward's results are unchanged.